The settings limit and span types have very generic names, which invites clashes and makes it unclear at a glance that they belong to settings. I want them renamed to say so, and the factory-defaults fill tidied while I'm there. Behaviour stays exactly as it is.

The settings table describes each row's bounds with a struct called Limits, holding a Repair mode, a Follows tag and up to three Span entries. Those names are generic enough to collide with other code, and they read poorly outside the settings code. I'm renaming them to SettingLimits and SettingSpan rather than putting them in a namespace. The table's helper constructors (clamp, choice, either, onOff, keep and the k-prefixed constants) and every caller would otherwise need qualifying. The rename has to reach the header, the table definitions, and spanOf and repair. Anything else that names the old types still needs a search.

In fillFactoryDefaults, the lambda recomputes reinterpret_cast<uint8_t*>(&s) for every element of every row. Since s never moves, I take the byte pointer once before forEachSetting and store through bytes + record. The result is identical. A test should confirm that the factory-filled Settings stays byte-for-byte the same, and that repair still clamps or defaults values as before.